When a scenario runs, the runtime checks (stack, bank and so on) never come into play. The scenario cannot turn them on, and nothing they fire shows up in its report. A scenario author or grader therefore sees only pass or fail. The warnings a check would raise about the student's program are lost, even though they often explain the failure. A scenario should be able to ask for checks, either "all" or a list of kinds under a `checks` key. The checks it fires should then appear in the scenario's report with kind, source file and line.

Today RunScenario attaches the board and swaps in the scenario's chip profile. It resets a CRunDriver, slices until the stepper is over, restores ChipProfile, and returns stepper->TakeReport() with the elapsed seconds. ChecksOn is whatever the host left set, and the scenario has no say in it. Any Check events the run raises go into EventLog, but the report never picks them up, so in a scenario run they are invisible.

I mirror the chip-profile handling. I save ChecksOn, set it to scenario.checks.value_or(the saved setting), and restore it when the loop ends. When the scenario leaves checks unset, the host's setting carries over, just as with chip. If checks end up on, they need the program's source map, so I load it once with LoadSourceMap and hand SetCheckProgram(CheckProgramFrom(map)) the result. I keep that map around because the notes need it afterwards. I take EventLog.LastSerial() before driver.Reset(), so any check fired during the reset still counts as this run's. I keep only events from after that serial, so notes from earlier runs in the same process do not leak in.

A small file-local CheckNotes walks EventLog.Since(since) and keeps only EEventKind::Check events. The check kind is stored in event.cause and the line in event.value, and I read the text from event.text. The file name comes from map.words[event.pc].file, guarded twice. The first guard rejects a pc at or beyond kProgramWords, and the second rejects a file index outside map.files. With an out-of-range pc or file index the note still appears, just with an empty file. I put this reading in one function rather than inline, so the event-to-note mapping lives in one place.

Beyond this file, SScenario needs the optional checks field, and the YAML reader needs a `checks` key that accepts "all" or a sequence of kind names. SScenarioReport needs a notes vector. The batch grader's case encoding has to carry the notes as an extra field so they survive the worker boundary.

Tests should pin down several things. A scenario with `checks: [stack]` on a program that overflows the stack yields a note with the right kind and line. A scenario without the key leaves ChecksOn unchanged after the run. Notes from a previous run never appear in a later report.